Creating a data object file sometimes records a wrong CKA_VALUE_LEN. The length stored should always equal the actual size of the object's CKA_VALUE, even when other attributes are added to the object first. A wrong length corrupts how the stored data object is described and later read.

In create_data_object_file, I take a pointer `v` to the CKA_VALUE attribute with find_attribute. Then I call set_attribute to add VCOS_CKA_FILE_NAME, and only afterwards read `v->size()` to feed set_ulong for CKA_VALUE_LEN. Adding an attribute can probably reallocate or reorder the object's attribute storage. If it does, `v` no longer points at the value attribute, and the size read through it is garbage or belongs to something else.

The simplest fix is to read the size into a local `len` right after the lookup and before anything mutates the object, then pass `len` to set_ulong. I'll add a short comment so nobody moves the read back. Doing the lookup again after set_attribute would also work, but capturing the size once is clearer. A missing CKA_VALUE still gives 0. Other places that keep attribute pointers across set_attribute or set_ulong calls still need a look. A test should create a data object whose value is large enough, or whose attribute list is full enough, that adding the file name grows the storage. It should then check that CKA_VALUE_LEN matches the value's size.